Saving the docs map can mean a JSON body of up to 200 MiB. Today nothing checks it until the whole body has arrived. A slow client therefore delays its own save, and every other save waits behind it. Validity should be checked while the body streams in, so the verdict is ready soon after the last byte and overlapping saves do not wait on each other. The result must be identical on every platform. It must also accept what the page's own JSON.stringify writes, including escaped lone surrogates from a string cut inside an emoji, and numbers of any size.

This header declares several validators. jsonValidoRapido exists only where its library builds, and its comFolga flag now changes nothing. jsonValidoPortatil works everywhere, and jsonGramaticaValida checks grammar only. jsonValidoComFolga goes with kFolgaJson, a slack the validators no longer read. jsonValido picks a validator by TAVIK_JSON_RAPIDO. guardar holds a lock so saves run one at a time. It runs jsonValidoComFolga on the complete p.corpo alongside the flush, so checking cannot begin before the last byte arrives. I want a single streaming validator with one meaning on every build. jsonValidoTexto handles a whole text. jsonValidoEmCurso reads a body that is still arriving and waits for each new piece. If a body is cut short, it is judged on the bytes that arrived, and the caller asks the body whether it is whole.

Other code has to change with this. guardar feeds the same in-progress body to both the check and guardarDocs, and drops the one-at-a-time lock. Because of that, overlapping saves each need their own temporary file. The fuzzer and the disk-failure tests stop reserving slack, and the fuzzer calls jsonValido. The tests should give the same verdict whole and when the text arrives in small pieces from another thread. They should cover truncated input, trailing commas, bad escapes and overlong or raw-surrogate UTF-8, plus 2000-deep nesting. They should accept escaped lone surrogates and 1e400, and check that a reference parser agrees except on its flagged departures.